The indirect-symbol start index stored in reserved1 of __symbol_stub, __nl_symbol_ptr and __la_symbol_ptr is currently filled in as a side effect of building the symbol tables. That means anything that reads those section headers earlier sees stale values. The numbering should be settled during layout, with the symbol-table code only emitting entries in the matching order. The symbol-table code should also encode each symbol entry from the Mach-O nlist structure rather than by a hand-written sequence of byte fields, matching how the reader now decodes records.

Right now buildSymbolTables does two jobs while it fills the indirect table. A local mark lambda looks up each of the three sections and writes the running count n into its reserved1, then it appends the stub, non-lazy and lazy entries. The header values therefore only become correct once symbol tables are built, which couples section-header contents to an unrelated late step. Layout is the better owner, since it already sizes these sections. There, the counts can be derived from the stub count and from the __nl_symbol_ptr size divided by kPointerSize, so I move the marking into layout and drop mark here. The loop order stays stubs, non-lazy slots, stubs again, so the entries still land at the indices layout assigned. I also update the comment to say that layout numbered them.

The edge case I worry about is disagreement. Layout counts non-lazy entries from the section size, while this loop emits one entry per image.nlSlots item. If those ever differ, the lazy-pointer reserved1 points at the wrong entry. I still need to check that nlSlots always fills the __nl_symbol_ptr section exactly, including when lazy binding reserves a fixed block. Missing sections are skipped by findSection returning a negative index, in both places.

For the nlist entries, I fill a MachO::nlist and write it with appendStruct. This replaces the ordered u32/u8/u8/u16/u32 writes, and it mirrors the reader's move to typed records. n_desc is signed in the structure, so desc needs an int16_t cast. A test should check that each indirect section's reserved1 matches its first entry in the dumped indirect table, and that symbol names, types, sections and values round-trip unchanged.